When a postal item is created with document files attached, the command builds the entire request body in memory, including every document's base64 encoding. Memory use therefore grows with the size of the attachments, and large PDFs cost far more memory than they should. I want the body sent as the files are read and encoded, so memory stays about the same whatever the documents' size. The output on the wire must not change. A file that changes size after it was checked must still be refused with the existing message, and a same-size replacement should simply be sent.

Today `postalCreate` checks every file up front with `openDocument`, which records its path and size and closes it again. `documentValue` then gives the "content" member a `verbatimStringValue` whose length is `base64Length(document.size)`. Its callback reopens the file, confirms the size still matches, and encodes it in pieces of `kPieceBytes` (3 × 256 KiB) into the output string. `std::move(body).encode()` produces a single `std::string`, and that string goes to `api.upload`. The file is never held next to its own encoding, but the whole encoded body is, so peak memory is about four thirds of the combined file sizes plus the JSON.

The cause is the callback itself. It writes into a `std::string&`, so anything it produces has to be materialized. Tuning the piece size cannot fix that. The body has to become a sequence the uploader pulls from: literal text parts, and "base64 of this file, this many bytes" parts. I plan for `documentValue` to take the document's index and put a placeholder string in the JSON where the content goes. A second step then walks the streamed value's parts. Text parts stay text. Each placeholder is resolved against the documents span: a regular file becomes a file part with its checked path and size, and a non-regular one, whose bytes `openDocument` already read into `content`, is simply base64-encoded as text. `documentValue` no longer needs a mutable reference. The piece-reading helper and `changedFile` leave this file, because that work moves into the body source. The body source also has to carry the "bestand … is veranderd sinds het gecontroleerd werd" check and the encoding across part boundaries.

The upload call has to accept this body instead of a string, and the comments in `postalCreate` should now say the content is read while the body is sent. The total length must still be known up front, counted from the checked sizes. That is why a file whose size differs when it is read must still throw the same error. A same-size replacement is not detectable, and its current bytes are what get sent.

For tests in this file, the helper that produces the encoded text should build the body and take its head with one byte more than its size. That confirms the announced size matches what is actually produced. The straddling piece-boundary sizes belong with the body source's own tests now. Here, 0 to 3 bytes plus one larger file are enough to cover padding and the base name.

The change-detection test should build the body first and only then rewrite the file. That pins down that reading happens at send time rather than at construction. It should check that "xyz" is sent as `eHl6`, and that growing the file to "abcd" afterwards is refused with the exact message.